When the program starts in a working folder that happens to hold a file named like one of its data files, it takes that folder as its data folder. A user deck or module named like a data file can then hijack the run, and broken copies get read in place of the real data. Data files should come from --data when given, else from the installed folder, else from the build's folder. The working folder should be used only when none of these holds any data file.

Today datafolder::choose returns the working folder whenever holdsAny finds any data-file name in it, and only then tries the fallbacks. main() then changes into the chosen folder with QDir::setCurrent, and everything opens files by bare name. So the working folder's contents decide where data is read from, and the process's current directory is global state every reader depends on. Reordering the checks alone would still leave the chdir, and the chdir also moves relative paths the user gives for other things. So I make the data folder a small value class, DataFolder. It has a static choose that takes the given, installed and build folders in that order, and a filePath that resolves a name inside the folder, or returns the bare name when the folder is empty.

holdsAny must now reject an empty folder itself, because an empty installed or build path would otherwise become QDir("") and mean the working folder. An empty given folder means no --data was given. main() checks that a non-empty --data is a directory before choosing, and passes the result into Program, whose readers must call filePath. Tests should pin down two things. A decoy Candle7.gif in the working folder must be ignored. And the choose cases should cover given, installed and build in turn, with the working folder chosen only when none of them holds a data file.